Error messages that quote a piece of a spamd answer disagree with each other. Verdict-line errors escape control characters. Status lines and other quoted text instead get each control byte replaced with '?'. Every such quote should look the same, so that a bad byte in any of them can be identified.

This file has a private helper, Shown, that truncates to 120 bytes, passes the slice through EscapeControlCharacters with false, and appends "..." when it cuts. ThrowUnreadableVerdict uses it. The packet code has its own helper in an anonymous namespace, Excerpt. It applies the same 120-byte limit and the same "...", but it maps anything below 0x20 and 0x7f to '?'. The two implementations have drifted apart, so the cause is duplication. I am keeping a single helper, and escaping is the better behaviour because it keeps the bad byte's identity.

I will move Excerpt out of the anonymous namespace in the packet code, declare it in the shared header with a comment describing the rule, and have it call EscapeControlCharacters. Then Shown goes away, and so does this file's include of TextEncoding.h. A test should check three things: a 120-byte input is not cut, a 121-byte input gets "...", and a line containing a CR or 0x7f comes back escaped rather than as '?', with the same output from both call paths.